The headless simulator can reproduce a replay from start to finish, but it cannot say where the replay's ship is at a given moment. The game now races recorded runs as ghosts beside a level. To check or debug that, I need to ask the command line: "at N ms of game time, where is this replay's ship, as the ghost would show it?" The answer should be one line of JSON, easy for scripts to read. Add an `--at MS` option for use with `--replay`.

Today main reads the data file and its hash. If a replay is given, it hands it to reproduce, which plays the whole run and compares the end hash. Nothing stops partway through, and nothing reports the ship's position. The ghost race in the game already plays a replay in a separate world, and that world is stepped up to the level's game time. If the tool uses the same path (startGhostRun, then catchUpGhostRun until it returns 0), the answer matches what a player sees beside them, including the rule that only whole frames ending by that time are played. Writing a separate stepping loop in the tool would risk drifting from the ghost's rules.

So in main, when a replay is set and atMs is 0 or more, I branch to a new function before reproduce. It loads the replay and checks that it fits the data hash, failing with exit code 1 and the same kind of message as reproduce. It settles the replay rules, then starts the ghost run with world().tuning. It fails if the map cannot be opened. It catches up to atMs and prints one JSON line with at, frame (run.nextFrame), time, x, y, angle and over, then stops the run. The ship can be null, for example after death or before spawning, so I fall back to zeros instead of dereferencing it. The option parsing, the help text and the Options field change alongside.

A test should cover several cases. At 0 the frame is 0 and the ship is at spawn. A time past the replay's end gives over true and no crash. Frame and time should agree with the replay's frame lengths. Giving --at without --replay should be refused.